The inline-assembly squaring routine Sqr4 fails to compile in unoptimised builds that keep a frame pointer: the compiler runs out of registers for the asm statement. Debug builds must compile again, and the results have to stay correct.

Sqr4's asm statement already takes ten early-clobber outputs (t0 through t7, lo, hi), the read-write a, the register input M, plus rdx as a clobber. It also passes two "m" inputs that cover the four limbs of A and of M, so the compiler knows the asm reads that memory. At -O0 those memory operands are probably given their own address registers instead of being folded into an existing base, and with rbp held as the frame pointer that is more registers than x86-64 has left. The build then fails.

The assembly reads the limbs through the pointer registers it already has, so the two memory operands are there only to describe the dependency. I can drop them and add a "memory" clobber. That keeps the compiler from caching or reordering stores to A or M across the asm, and it costs no register. The price is a wider barrier that may block a little optimisation around the call, which is acceptable here. I need to check that A is reachable through a register the asm already uses, probably [a]'s initial value or another pointer; otherwise the code would break. Tests should build at -O0 with a frame pointer and check Sqr4 against a reference Montgomery squaring, including cases where R aliases A.